The platform-path helpers, native/UTF-16 path conversion and the platform header, live under the text library. They have nothing to do with text processing, and the system-error helper sits under log. I want these OS-facing pieces grouped in their own namespaced place, so that callers can tell at a glance what is operating-system glue. This file, a packing tool, must keep building after the move.

This tool includes text/platform.h and text/posix_path.h. It calls from_native_path unqualified when it turns each member's path under the source folder into a UTF-16 string while building the archive listing. The helpers are moving into an os directory and an os namespace, alongside the system-error header, so this file's includes and its call site have to follow. I could add a using-declaration or leave compatibility forwarding headers under text/, but neither gives the explicit, visible boundary I'm after. So I'm qualifying the call as os::from_native_path and pointing the includes at os/. The text/text.h helpers such as from_utf8 and to_utf8 stay where they are.

Every other user needs the same edit: the launcher entry point, the return-page code and its test, the cabinet extraction with set_last_system_error, and the sample-editor and pack tests. Other files probably still need a look too. Behaviour shouldn't change. The existing pack tests already compare manifest hashes and extracted bytes against the source files through from_native_path, so once their calls are qualified they should keep passing.